With automatic test on, a change that only touches styles is applied to the page already shown, without reloading it, and a newer test file is written for it. If the page then loads itself again, for example through a reload, the preview site still answers with the file the page was first loaded from, which is the older text and may no longer exist. The reload should get the newest text, the one whose styles the page is showing. The shortcut help for the automatic test toggle should also say that style-only changes do not reload the page.

Today `BrowserPane::TookStylesOf` does nothing but set `pending_path_` to the newest test's file. The header comment says that path is shown again only if the engine's process ends. The preview scheme keeps a registry of sites keyed by host, and each site entry has a `preview_path` that answers requests for the page. After a style-only update the page keeps its address, so the host still maps to the first file. A reload from inside the page, or `webkit_web_view_reload`, asks that host again and gets the stale file, which may have been deleted. That breaks the promise that what the user sees matches the newest text.

I could load the new file through a fresh site address. That would undo the point of keeping the page, which is to avoid reloading and to keep script state. I would rather repoint the existing site. I'll add `ServeSitePageFrom(uri, preview_path)` to the preview scheme. It parses the address, finds the site by host and replaces its `preview_path`. It returns quietly if the address is not a preview address or the site is unknown, because there is nothing sensible to repoint then. Like the other registry functions, it runs on the GUI thread only. `TookStylesOf` moves out of line, keeps setting `pending_path_` and calls `ServeSitePageFrom(tested_address_, path)`. I'll update its comment to cover both cases, the process ending and the page loading itself again. The `<shift>F7` shortcut description also gains the note about style changes not reloading the page.

The test needs to pin down two things. First, a style-only edit really keeps the page. I'll put a script in the page that stores `Math.random()` in `loadedAt`. After changing a stylesheet colour and an inline margin, I wait until the computed style reads `rgb(0, 255, 0) 7px`. Then I check that `loadedAt` is unchanged and that `AutomaticTestFile()` is a different file from the first. Second, I turn automatic test off so nothing else rewrites the page, call `webkit_web_view_reload`, and wait for a new `loadedAt` with loading finished. The styles must still be the new ones, which proves the site now served the newest file. Reading page values needs a small helper that evaluates JavaScript and waits with `RunUntil` for the async result as a string.

One edge case is an inline style change alongside a stylesheet change. The test covers both, so the style-only path has to handle attribute styles too. Edits to imported stylesheets go through `ReloadStyleSheets` instead, so they probably need no repointing.